Loading an image from a machine writes each received block to disk on the same thread that reads the socket. While a block is being written, nothing is read from the network and the window's events wait. Large loads run slower than the link allows and the UI stutters. Disk writes should overlap with receiving and the window should stay responsive. A failed write must still fail the load, and the checksum sidecar must still match the bytes that reached the file.

Today receiveData hands receiveBlock either a buffer allocated in receive or, when a sidecar is requested, a block from the DigestPipe. receiveBlock fills it from the socket and stores it before reading the next one, and digestStored feeds the sidecar hash in order. Socket reads and file writes therefore alternate. A slow write stalls the transfer and holds up the window's event loop. I want the storing, together with the digest, to live in one StorePipe that owns a writer thread. The pipe is created in run for every load, with the sidecar flag, so there is no longer a separate buffer plus an optional digest. receive keeps the "malloc buffer memory failed" message, now driven by the pipe's isValid. storeSidecar reads digestHex.

The receiving side needs a free block before it reads, so waitForBlock waits in the event loop until the store's thread wakes it. Bounding each pass (PassMs) keeps events flowing. Writes now happen later than the reads, so an error can surface after the last block is queued. receiveData is therefore followed by settle, which waits until the queue drains and reports whether every write succeeded, before the tail is read. I reset the store before run returns so nothing queued outlives the file. Tests should pin down three things: a write failure mid-stream fails the load, the file bytes and the sidecar digest agree and keep their order, and stopping during a load with writes still pending finishes cleanly.